Drawing a large lazily decoded JPEG small works and looks right, but each drawing decodes the JPEG again at a reduced scale and then discards the result. When the same picture is redrawn, such as a thumbnail repainted at the same or a smaller size, it pays for a fresh decode every time. The picture should keep its last reduced decoding so that drawing it again at that size or smaller costs nothing extra. Once the full pixels have been decoded for some other reason, drawings should use those and nothing stale should remain in memory.

Right now `drawInRect` works out a `tjscalingfactor` through `reducedScale` whenever the source has no full pixels yet and still holds JPEG bytes. It then calls `Source::reduced`, which returns a brand-new decoded surface every time. Nothing is cached, so repeated draws repeat the decode. I want to move that decision into the source. A single `reducedFor(needed)` would return a reference to a kept reduced surface. It would decode again only when the kept scale doesn't cover the requested one, which I can test by cross-multiplying num/denom so no floats are involved. Taking a new reference each time, rather than lending the raw pointer, lets the caller release it the same way it releases today's fresh surface. A mutex guards the kept surface and its scale, because drawing can happen from several threads.

Then there's the transition to full pixels. When the `call_once` in the full-size accessor runs, it should destroy the kept reduced surface under the same mutex. `reducedFor` already returns null once `hasFull()` is true, so later drawings use the full surface. The destructor also has to release a leftover reduced surface. Only one reduced decoding is kept. A larger request replaces it, and a smaller request reuses it, because cairo downsamples from it anyway.

For the test, I'll restructure it so that a single lazy image is drawn repeatedly: at 200×150, at 700×525, turned at 150×200, and then at 200×150 again. The last draw exercises reuse of a finer-or-equal cache, and each draw must still match the fully decoded reference closely. After that, reading a pixel forces the whole decode. A 200×150 drawing must then equal the reference almost exactly, which shows the kept reduced surface is no longer used.